When an installation of a package is interrupted and the same package version is launched again, the leftover journal is finished on the spot. The package ends up fully installed. Even so, the installer then reports "no update" and exits with a failure code, as if nothing happened. The user should instead see "Installation completed successfully." and the installer should exit with code 0, because the work really is done.

Today, when `onAction` in `cInstallInitUI` gets a job-ended result, it ignores anything above `eIIUnfinished`. It then looks up the result in a 14-entry `kKind` table to pick a message: `eIIUnfinished` names the package, and every other result goes through the generic path. Recovery can already finish an interrupted install of this same version. Afterwards the checks find nothing left to copy and return `eIINoUpdate`. The loading form therefore reports "no update", `runLoadScen` fails, and `install` keeps code 1. I will rely on a new check result, `eIIFinished` (14), returned from `installChecks` when the recovery report shows a finished registration of this very version.

In the UI, I raise the bound to `eIIFinished` and grow `kKind` to 15 entries, giving the new result kind 1, not 2 like `eIIUnfinished`. Its message is the same "pkgm::fin" text, "Installation completed successfully." In `install`, I pass a result pointer to `runLoadScen`. When it reports `eIIFinished`, I return 0 rather than running the wizard, since there is nothing left to install. Treating this result as a success exit, rather than folding it into the normal install path, avoids running a wizard over an empty job. The uninstaller has a matching shortcut for a finished removal. Tests should pin down the returned result and the message start for three cases: a missing path, a refused journal, and a journal finished at a version whose files were already in place. The fault sweep should expect exit 0 from the re-run installer after such a finish.